The cross-process tests each use their own way of running work in a forked child. The session and table-lock tests use a local child-process helper with a ready callback. Other tests write raw fork, pipe, waitpid and kill code by hand, and some include a forked-child header from a test-local path. This duplication makes the tests hard to read and easy to get wrong: descriptors are left open, exit statuses are checked in different ways, and children can block forever. We want one shared helper that every multi-process test uses the same way.

Right now the session tests build a `TChildProcess` from a lambda that takes a `ready` callback. The parent calls `WaitReady()` to learn that the child holds its sessions, and later calls `Finish()` to let the child go and collect its exit code. The child connects `count` sessions, throws if the database fell back to read-only, signals ready, and then disconnects. The table-lock test follows the same pattern. Elsewhere, tests create pipes, fork, write a single byte, read it back, and decode `waitpid` statuses with `WIFSIGNALED`/`WTERMSIG`, each in its own slightly different way.

I am moving all of them onto the shared `support/forked_child.h` helper, `TForkedChild`. Some tests already include it under a local path, so I only need to point them at the support location. Its lambda receives the child object itself. `self.Turn()` hands control to the parent and blocks until the parent lets the child go, and `Turn` can also carry one byte back, which the page-manager and result-table tests need. On the parent side, `WaitForChild()` (with an optional byte out-parameter) replaces `WaitReady()`, and `Wait()` replaces `Finish()`. `Wait()` returns 0 on a clean exit and 128 plus the signal number when the child was killed by a signal. For the session file this is a rename of the type, the include and five call sites, plus adding the comment that the child holds on until released. I am not keeping the old helper as a wrapper, because two parallel APIs would bring back exactly the inconsistency I am removing.

There are edge cases to check. If the child throws before it reaches `Turn`, `WaitForChild()` has to return false and must not hang. `EXPECT_TRUE` still records that failure, and `Wait()` then reports a nonzero status. The commit-kill test never calls `Turn`, so it depends on `Started()` and `Wait()` returning `128 + SIGKILL`. I also need to confirm that the old `child_process.h` has no other users before I delete it, which probably it does not.

The tests should still pin down the same behaviour as before. While another process holds a slot, a single-user open falls back to read-only. Multi-user sessions get distinct slot IDs, and the connection count drops once the child exits with 0. A full table fails with 20094. Locks and exclusive holds are released when the child process goes.